The relay socket's two per-turn limits, the normal slice and the smaller one used while small messages are moving, can only be overridden together through one test-only setter, where passing 0 means "restore the default". Setting just the main slice quietly resets the conversation slice, and restoring relies on that magic 0. Tests and the benchmark should be able to override either limit on its own and restore it explicitly. The bench's environment variable must keep working, with a missing or 0 entry leaving that limit at its default.

Today `CRelaySocket` keeps `s_nSlice` and `s_nConversationSlice` as plain statics defined in the .cpp and initialised to `kSlice` and `kConversationSlice`. `SetSliceForTesting(nBytes, nConversationBytes = 0)` writes both at once, mapping 0 to the default. So the test's `SliceGuard`, which only cares about the main slice, also resets the conversation slice on entry, and it restores by calling the setter with 0. The bench parses both comma-separated values and relies on `toULongLong` returning 0 for a missing entry. The coupling and the sentinel both come from squeezing two knobs into one function.

I'll turn each limit into its own `CTestable<std::size_t>`, from `platform/socket/testable.h`, as an inline static member seeded with its constant. The out-of-line definitions and the setter then go away. `Slice()` reads `s_slice.Get()`. `RelayWaitingBytes` will call `Slice()` where it used `s_nSlice`, and `SliceLeft` takes the min of `Slice()` and `s_conversationSlice.Get()`. I prefer this to adding a second setter, because each override gets a matching restore and 0 stops being special. I still need to check in testable.h that `Restore()` returns to the seeded value.

Only callers change. The bench sets each slice only when its parsed value is nonzero, so "left out or 0 keeps the default" still holds, and 0 never reaches the holder. The test guard calls `s_slice.SetForTesting(kSlice)` and then `Restore()`. A test should pin down three things. `MostWrittenInOneTurn()` stays at or below the overridden `Slice()`. After the guard ends, `Slice()` equals `kSlice` again. Overriding the main slice leaves the conversation slice alone.